The engine sources use a formatting style of their own: four-space indents, the opening brace of a function on its own line, and project headers included before system and standard headers. The rest of the codebase and its formatter expect two-space indents, braces on the same line, and project headers last. Each time the formatter runs on these files it rewrites them, and the real edits get buried in the noise. The engine sources should be brought in line with the house style, with no change in behaviour.

In line_relay.cpp, relay_lines reads chunks into a buffer of READ_SIZE bytes. It retries when a read fails with EINTR and gives up on any other error. When the read returns zero, it passes the splitter's unfinished tail through the UTF-8 check before emitting it. Every chunk goes to LineSplitter::feed with a sink that drops out on the first invalid line. All of that logic stays exactly as it is. What changes is layout. The function body moves from four-space to two-space indentation, the opening brace joins the signature line, and the include of engine/line_splitter.h and engine/utf8.h moves below the standard headers. The file's own header stays first.

The same pass is needed in the neighbouring files. kernel_send.cpp needs the os_error include moved and its bodies reindented, and ignore_sigpipe collapses to one line. The reader header reindents the ReaderClosure members and uses two spaces before trailing comments. The test helper header needs access specifiers at a one-space indent and its long declarations wrapped at the column limit. I use the formatter rather than editing by hand so that the result matches what it will produce next time. I still check by eye that nothing but whitespace and include order changes. The order of includes could matter if a header depended on something included before it. Every header here includes what it uses, so a normal build plus the existing relay and send tests are enough. No new test is needed, because behaviour does not change.